When a matrix order field holds something that is not a whole number, the error box should quote that field as the user typed it. Today it quotes the engine's reading of the text, which mangles characters the engine cannot hold, such as emoji or Arabic-Indic digits. Very long input should be shortened the way message boxes quote text.

Today `ApplyOutcome` applies field texts and shows any message. It throws an `ArithmeticFault` for a fault and a `GeneralError` built from `outcome.error`. For a bad matrix order, `MatrixProduct` fills `error` from `NotWholeNumberText` over the engine text. That text is one byte per UTF-16 unit, so an emoji or a non-Latin digit cannot come through intact. A field of 32767 characters would also be quoted in full.

I let the outcome name the offending field in a new optional `notWholeNumber`. `ApplyOutcome` checks it before `error` and rebuilds the sentence from the field's real `text()`. It first passes that text through `QuoteUserText`, then feeds the quote back into `NotWholeNumberText`, so the wording stays the engine's. `error` stays filled for callers that only read that. The include of `engine/whole_number.h` is needed for `NotWholeNumberText`.

A test should pin down the 40-character cut with an ellipsis, emoji kept whole, and bidi text isolated. The matrix box should quote a 32767-character order cut to 40 characters with an ellipsis, and an emoji order exactly.